In the Signatures dock, points that have been typed in or learned and not yet saved are lost without warning. This happens when the user presses New, and when the main window closes. Both actions should first ask what to do with the unsaved points. Cancel keeps them and leaves the window open. Discard drops them. Save writes them to a file the user picks before going on. When nothing is unsaved, no question should appear.

Separately, a name typed into a save dialog without an extension should get the extension of the chosen file type, so that the file can be opened again as a signature.

Today the application tests cover result text, the connection rule and search. Nothing covers what happens to signature points in the dock when the user starts over or quits. From the user's side, New probably just clears the table and closing probably just closes, so a learned board can vanish with one click. I want a test that pins down the whole decision through the real window, driven the way a user drives it.

The dock needs some notion of "unsaved". The dock is gaining an undo stack, so its clean state is probably the natural measure. The question has to be asked from two places: the New button and the main window's close event. The window's close event also has to be refusable, so that Cancel leaves the window visible and `close()` returns false. For Save to be testable without a real dialog, the window needs a way to take a file chooser and hand it to the dock. A `FixedFileChooser` that returns a set name covers this. Saving from the question then writes wherever the chooser points. I also need a small helper that appends the filter's extension to a bare name. It should leave the name alone when the filter is "All files (*)".

The question is a modal `QMessageBox`, so `click()` blocks until it is answered. I arm a polling `QTimer` before each action that should ask. It watches `QApplication::activeModalWidget()`, records the box's object name, stops and deletes itself, then clicks the wanted button. Polling is sturdier than a single-shot timer, because the box may not exist yet when one fires. Recording the object name lets the test check that the right question was asked. It also lets the test check that no question was asked at all when there is nothing to lose.

The sequence I want to pin down runs as follows. Add two points with `addPoints`. New plus Cancel keeps both. New plus Discard leaves zero. A third New with an empty signature asks nothing. Then add one point, C1. Closing with Cancel fails and the window stays visible. Point the chooser at `board.json` in a temporary directory, and closing with Save succeeds. `sig::load` must then read back exactly one point named C1.

One edge case still needs a look in the implementation: Save when the chooser returns an empty name should behave like Cancel. The test sets the name before answering Save, so the write actually happens. Finally, I expect to add the new includes for the dock, the chooser, the signature code and `QMessageBox`, and to keep them sorted. The long `queueResults` call in the connection-rule test gets rewrapped; that change is only formatting.